When a page is printed to PDF, the Latin letters and especially the digits in its text are lost or come out wrong, while the Chinese text is fine. Numbers on an exported page must survive intact and stay readable and searchable, because a page with missing figures is useless.

PageFont currently builds a QFont whose family list puts "Noto Sans CJK SC" first, with "Noto Sans" and "DejaVu Sans" only as fallbacks. Since the CJK font covers Latin and digits too, Qt never falls back, and every character is drawn from it. Qt's PDF output loses the digits of the CJK font's Latin part, so the numbers are what vanish from the exported text. The size scaling by logicalDpiY and the bold flag are fine and stay as they are.

Rather than adding a PDF-specific branch or swapping fonts per string, I reorder the families: "DejaVu Sans", a TrueType font, comes first, so Latin letters and digits come from it and keep their text in a PDF. Chinese glyphs, which it lacks, fall through to "Noto Sans CJK SC". The middle "Noto Sans" entry adds nothing then, so I drop it. One edge case is mixed runs of Chinese and digits: their metrics now differ slightly, which is acceptable, but layout probably deserves a check. A test should render a page to PDF and assert that the digits and the Chinese both come back out of the text. The test file also gains QLineEdit and QUndoStack includes, which probably serve separate tests.